The plan test's success branch assumes the real run writes nothing to stderr. It also expects the target's saved queries to match only the plan's added and deleted changes. The run now keeps a shell SELECT over fields the target lacks as saved text without a view, and reports each one in a "detail:" line. The test should check that output and expect those queries to exist afterwards, so the plan and the real run are held to the same result.

Right now, when the run succeeds, PlanAgreesWithTheRealRunAndTouchesNothing does two things. It checks the file size against report["size"]["after_compaction"]. It builds queries_expected from the report's "queries" entries: it pushes a name on "added" and erases it on "deleted". The create-queries step has changed, though. A SELECT the target cannot run yet is stored as its text, and the step carries on. The simulator now records those names in queries_without_view, and the JSON output carries them. The test ignores them, so it never checks the run's "detail: saved query without view: NAME" lines, and its list of expected queries can miss a name.

On success I want to build the exact stderr from report["queries_without_view"] and compare it with EXPECT_EQ against run.err. That pins the order and wording, and it also asserts there is no other output. I also want to append each of those names to queries_expected. I need a find guard there, because a name may already be on the list as "added", or it may be a shell query that replaces a target query of the same name, and the test must not add it twice. The failure branch stays as it is.